When reminders are loaded, each one is filed under the key "k" followed by its name. Today that key text is built for every record, only for the index to split it back into the "k" and the name. Reminders should be filed under the same key without building that text. Duplicates should be rejected exactly as before, and lookups by the full key text should still find them.

Today `read` calls `reminderKey(fields[0])` to get the key and then passes it to `Alarms::Add`. `KeyIndex::append` then checks whether the key is one character plus the name, and if so stores just that head character and shares the name as the tail. So each reminder costs one allocated string and one comparison, only to get back the split the caller already had. Making `append` cheaper would not help, because the string is still built first. I would rather give `Alarms` an entry point that takes the `Alarm` and files it under 'k' plus `AlarmName()` through a prefixed append on the key index. Like `Add`, it should return `DuplicateKey` and change nothing on a collision. Otherwise it pushes the shared record and fills `added` when that is asked for.

The key index has to treat a head plus tail exactly as it treats the joined text. That means feeding the head into the hash first. It also means comparing stored and probed keys when only one of them has a head, case-insensitively, including the case of an empty tail. After that, `read` can switch to the new entry point. The randomized test should mix both ways of adding, so that a duplicate is caught whichever path filed the first copy, and finds by the full key text keep matching the model.